On file systems that refuse to rename onto an existing name, a save frees the savegame's name before the new version takes it. If that save is interrupted, the new version exists only under a temporary name, and the next lock's cleanup deletes it as a stale temporary. That loses the save. Cleanup should keep such a file while it may be the only copy.

Today `removeStaleTemporaries` lists the folder and removes every file whose name `isTemporaryName` accepts. That was correct while the new version always replaced the savegame in one rename. Now the savegame can be removed first and the temporary renamed into its place afterwards. An interruption between those two steps leaves a backup `p.~N` whose savegame `p` no longer exists. The complete new version then lies under a temporary name, and cleanup destroys it. I will list the folder once and check each backup's savegame with `backupNameParts`, the parser now shared with backups.cpp. If any of those savegames is missing, temporaries whose size equals `SavegameSize` stay, and partial writes still go.

I don't try to tie a temporary to a particular savegame, because temporary names carry no link to one. Keying on size keeps the rule simple while still clearing junk. Once a later save recreates the savegame, nothing is missing any more and the next cleanup removes the file. The test should check that a whole-sized temporary survives a save made while the savegame is gone, and is removed on the save after that. The header comment and the declaration of the new private helper also need updating.